The sample patch used by the demo, benchmark and tests derives its game names and language list from the installer's own tables. If the installer's catalogue is wrong, the tests and the installer agree and the bug slips through. The sample should spell the game's names itself, independently of the installer.

Today the header says the sample patch is described "from the installer's own tables". The companion test file builds kListedCodes by expanding the CATALOGUE_LANGUAGES macro, so expected output is computed from the very data under test. That makes the check circular. A dropped, renamed or reordered language in the catalogue would change both the installer and the expectation, and nothing would fail. I want the names written out literally. In the test that becomes "eng, hun, fra, ger, spa, ita". The implementation behind SamplePatchMembers and InstalledFiles probably needs the same treatment, but I still have to check it.

In this header I only reword the comments to state the new rule: the game's names are spelt here, never taken from the installer. I also spell out the member order: both editions' executables, then the empty-code archive, then the six catalogue languages. That the empty code comes before the six languages is something I have to confirm in the source file. Tests should pin the exact member list and order, so that any drift in the catalogue shows up as a failure.